The picture window's commands to copy the displayed picture to the clipboard, save it, or show saved pictures currently fail with a NotImplementedError saying the function "is not built yet". They should work. Copy should put the picture on the clipboard. Save should write a new time-stamped PNG into the picture folder, play a sound, and keep both files when two saves happen in the same second. Show should select the newest PNG in the file manager, or open the folder if it holds none. The window's colour band, label, freehand drawing and zoom need their fixed values available too.

Today the shared header declares `raise_not_built`, and the module file defines it to raise NotImplementedError with "%s is not built yet". The window's copy, save and open-folder commands probably call it as placeholders. I will drop that helper and declare `copy_picture`, `save_picture` and `open_picture_folder`, defined in a new commands file. Keeping them out of the window code keeps the Windows-versus-other-desktop choice behind the platform header, where `_windows_shell` lets tests run either branch on any system. Every remaining caller of `raise_not_built` must move to the new functions, or the build breaks. The window loop also needs fixed values: the 255 key mask, the band slices at row 20, the label origin (0, 15) and scale 0.5, red in blue-green-red order, the (0, 0) resize size, the 1.2 and 0.8 zoom factors, and the 100 side limit. I cache these once in `Captured` alongside zero, two and ten, instead of rebuilding Python objects on every key press or frame.

Edge cases to cover: two saves in one second must get " (2)", " (3)" and so on before ".png". A failed `imwrite` must print to stderr and leave the picture in the window. Show with no PNG present must open the folder instead. Tests should check the collision naming, the failure message, both branches of the show command, and that nothing still raises NotImplementedError.